The program runner reaches into the window through a dedicated interface so it can read the program text, lock and unlock controls, focus Stop and post messages. Every test has to fake a whole window just to run a program. The runner should take the program text directly and announce run phases, so that the window and tests can react as they need.

Today ProgramRunner holds a RunnerPane. It pulls program_text() twice: once for the empty check and once for check_program. It calls lock_for_run and show_message, then focus_stop after run_started, and unlock_after_run before the stopped or finished signal. The helper struct in this file therefore has to subclass both FakeArmReports and RunnerPane, with empty lock and focus overrides, only to hand over a string. I am dropping RunnerPane. run_program takes the text as a parameter, and an empty text still returns before anything happens. Messages go to ArmReports, which the window already provides. The run phases become signals: a new checking signal stands for the lock, run_started for the Stop focus, and run_finished or run_stopped for the unlock. I prefer this to keeping a slimmer interface because signals are how the runner already talks about steps.

Here the fixture shrinks to a plain FakeArmReports, and run() passes the text straight through. The runner test's Pane becomes plain data, and its event log is driven by connections to those signals. Tests should pin down the order: lock comes first, then focus stop, then unlock on both the finished and the stopped paths. An empty program should produce no events. The window itself probably needs the same connections added, and that still needs a look.